The tray's Minimize All only minimises Ardovan's own windows, and Exit All does nothing to other programs' windows. Both commands should act on the whole desktop: minimise every window, and ask other programs' windows to close. Where the platform cannot reach other programs' windows, as on Wayland or offscreen, Ardovan should say so once instead of silently doing less.

Right now SystemServices::minimizeAll just calls DesktopSession::minimizeOwnWindows. closeOtherWindows is empty, with a comment saying other programs' windows belong to the window manager. So both commands do only part of what their names promise. DesktopSession now offers minimizeAllWindows and closeOtherWindows, which go through X11 when Qt has a display. Each returns false when other windows are out of reach, and in that case minimizeAllWindows still minimises our own. Keeping the platform logic there leaves SystemServices as a thin caller that only decides what to tell the user. It should not switch on platformName itself.

On false, I warn with qWarning, naming QGuiApplication::platformName. A member flag, m_toldWindowsUnreachable, keeps it to one warning across both commands, so repeated clicks don't spam the log. The header needs the private helper and the flag. A test on the offscreen platform should check that an own window ends up minimised but still visible. It should also check that minimizeAll, closeOtherWindows and minimizeAll again produce exactly one warning containing "cannot be reached".